Files saved with bare LF line endings, as many editors write them, load wrongly today. A lone LF is kept inside the value, so "a`1\nb`2\n" loads as one entry instead of two. A lone LF should end a line, the way a lone CR and CRLF already do.

Right now a line ends at CRLF or at a lone CR, but a bare LF is treated as ordinary content. The test case loneLfDoesNot states this outright: "a`1\nb`2\n" yields the single pair a → "1\nb`2\n". That is wrong for any file touched by an editor that writes Unix endings. I want LF to be a terminator too. CRLF still has to count as one break, not a break followed by an empty line, because trailingBlankLineIsBad relies on "\r\n\r\n" making exactly one blank line. I'll rename the case to loneLfEndsALine and expect {a→1, b→2}. A trailing lone LF should end the last line without adding a blank line after it.

The history loader has the same gap. Its loneLfStaysInTheEntry case keeps "a\nb" as one entry. It should take the same rule, probably through a shared line splitter. Its test becomes anEditorsLfEndsALine, with the saved form "c \n d\n" expected to trim to "c" and "d". Separately, I'll add a static_assert that History cannot be copied, since its entries are views into its own storage.